The browser window today is a single page showing the help text. Most of the chrome does nothing: there is no way to open or close tabs, and back, forward, home, go, reload and stop are not connected to the page. The address bar does not show or hide with loading, and the zoom slider and its vertical show button are missing. I want working tabs, up to four, with the controls always acting on the tab on screen, and a zoom slider at the right edge. Dialogs should still hide all of this while they run.

At the moment the constructor builds one WebView inline, writes the help page into it and calls a minimal setActiveTab. That function only hides the previous view and shows the new one in the workspace. Nothing connects the back and forward buttons, the upper bar's go, reload and stop, or the page's load signals to anything. The zoom slider exists only as placeholder comments in the constructor, relayout and setFullScreen. runDialog hides the main button bar and the show buttons and nothing else.

The main difficulty is that several tabs share one set of controls. If I connected each view's signals once when it is created, a background tab that finishes loading would still move the progress bar, hide the address bar and change the enabled state of back and forward. So I am putting every control–view pair into one wireView(view, on) function. setActiveTab unwires the old view and wires the new one. The connections use Qt::UniqueConnection, so wiring the same view twice does no harm. With a single list, connect and disconnect cannot drift apart. setActiveTab also copies the URL, the button state and the zoom value from the view into the bar and the slider. That way a tab switch shows the state of the new tab, not the old one.

There is one subtle case. A freshly activated tab should not hide the address bar on its first loadFinished. So setActiveTab first attaches newTabLoadFinished, and that slot swaps itself out for hideAddressBar. Both connections also have to be removed when a tab goes to the background. newPageView takes over creating the page: it loads startPage(), or the help page when that is empty or "help". For now startPage() returns an empty string, so new tabs still show help. The home button shows the blank page when startPage() is empty.

There are several edge cases. newTabPushed refuses once four subwindows exist, and closeTabPushed refuses when only one is left. The close request arrives from the tab's own tile, which is deleted together with the view, so that connection must be queued. Closing also clears activeView_ before it picks the replacement. I expect webMain_->removeSubWindow to hand back the view to show next, but that needs a look. runDialog now also hides the zoom slider and the address bar. It holds the view in a QPointer, because a dialog may close or switch tabs. It only reconnects mouseDown to hideAllControls if that view is still the active one. zoomingTo guards against a zoom factor of zero or less before dividing. RSS detection scans the main frame with QXmlStreamReader for an rss start element. For now it only logs the find, because there is no RSS dialog yet.

The zoom slider is sized from the scene rect, not the screen, so a larger desktop cannot push it off view. placeZoomSlider then replaces the placeholders in relayout and setFullScreen. Elsewhere, the header has to declare the new slots and members. UpperBar needs addTab and removeTab, which show the thumbnail panel only when there is more than one tab. WebView needs to own a thumbnail tile and keep its picture current. The custom zoom events are also routed through an overridden event().

Tests should pin down the following. After switching tabs, clicking back acts only on the active view. A background tab's loadFinished leaves the address bar and progress alone. A fifth tab is refused, and so is closing the last one. Closing the active tab leaves exactly one wired view. After a dialog that closed the tab it started on, mouseDown is not reconnected to a stale view. The slider shows each tab's own zoom after a switch.